On Wayland, `walkers --stop` cannot end a running walkers. It only reaches walkers marked on an X display, because today only X11 lets one program end another's windows. A Wayland session, and especially one on KDE Plasma or GNOME, needs `--stop` to reach every walkers of the session. The session bus is the common channel. The Wayland event loop therefore has to watch the bus beside the compositor. It should answer a stop request promptly, honour any deadline the bus sets, and end with a clear one-line message if the bus goes away.

Today `WaylandBackend::Dispatch` polls a fixed array of two descriptors: the display's fd and the focus source's event fd. It counts the second only when that fd is non-negative. The wait is bounded by the `timeout_ms` the caller passes, which comes from the timers. Nothing else can join that poll. So a session-bus connection has no place to be read, and its deadlines (a pending call, a backlog of queued messages) cannot shorten the wait. `ProcessPendingEvents` dispatches, acts on clicks and fires timers. It has no step where a stop request from another process would be honoured.

I want the backend to hold a list of generic `LoopSource` pointers added through `Watch`. Each source has a descriptor, the events it wants, a timeout, a `Process` call and a lost message. The caller registers the bus once, and the backend never knows it is D-Bus. That keeps the backend free of D-Bus code and lets the X11 program pass the same sources. The poll set becomes a member vector, `poll_set_`, that is reassigned every turn. The loop runs every tick, and a kept vector means it allocates nothing after warm-up. The focus slot always stays at index 1 even when its fd is -1; poll ignores negative fds. That way the watched sources always start at a fixed index, and the test before reading focus events checks `fd >= 0` instead of a count.

Each source's `TimeoutMs` shortens the poll timeout when it is sooner, or when the caller would wait for ever. Afterwards a source is processed only if its revents is set or its timeout ran out. When poll timed out I pass the waited time. Otherwise I pass 0, so only a source that was already due at 0 runs without activity. A quiet source is not touched, so a steady tick costs it no system call. If `Process` fails, I print "walkers: " and the source's lost message to stderr and `_exit(1)`. That mirrors losing the compositor: the bus is gone for good and no cleanup can talk to it.

The stop itself is handled in `ProcessPendingEvents`. The bus service probably only records the request, and `stop_request::Answer()` runs after clicks and before the loaded-forms check. A stop then unloads the forms and the loop ends through the existing path. The header gains `Watch`, `ProcessWatched`, the two vectors and the two includes. The stale `Focused(HWND)` declaration goes. The program start has to open the bus, register it, and route `--stop` through it before falling back to X11.

Tests should cover several things. A source whose fd becomes readable is processed. A source with a short timeout cuts an infinite wait and is then processed. An idle source with no timeout is never processed. A source whose `Process` returns false ends the process with its message. The focus source still works when its descriptor is -1.